The serial port layer still treats a null name on open, and a null buffer or a size or length of 0 or less on read and write, as runtime failures. Each has its own return code, fault kind and message text, and tests exist only to pin them down. No caller can produce these cases: every caller passes a real name and reads or writes through its own fixed buffer. So the checks guard against programming errors, not against what an operator or device can do. The port layer should treat these as broken preconditions rather than reportable faults. The result is less code and less message text to keep in step across the POSIX and Win32 implementations.

Today `serial_port::open` returns `open_result::bad_name` with `port_fault::no_name` when given a null name. `read` and `read_answer` both go through `check_read`, which reports `port_fault::no_buffer` or `port_fault::bad_length` and returns `port_no_buffer` (-2) or `port_bad_length` (-1). `write` repeats the same two checks inline, with "write_port" as the step. The console layer has three cases in `print_port_error` for these faults, and the pty and Wine tests check the exact messages. None of this is reachable from a real caller, so the faults only make the API look as though a caller must handle them.

A null buffer or a non-positive size is a bug in the calling code, not a condition at run time. The clearest way to say that is an `assert` at each entry point, with the header comments stating the contract. I considered keeping `check_read` and only dropping the write side, but the two would then differ for no reason. Keeping the codes "just in case" would leave dead enum values that every printer must still handle. Removing them means the compiler flags any switch that still names them, which helps find leftovers.

The comment on `check_read` notes that a negative size would reach the system as a huge count. That reasoning still matters, so I keep it next to `read` to explain the assert. In release builds the assert disappears. This is acceptable only because every caller passes a fixed buffer of at least one byte, and I need to confirm that across the commands before relying on it. `port_failed` (-3) and `port_interrupted` (-4) keep their values, so no caller comparing against them changes. Nothing renumbers into the gap left by -1 and -2. The `bad_name` comment drops "no name" but still covers names that are too long and refused network addresses.

Other changes have to go with this. The shared implementation file needs `<cassert>`, and its opening comment should describe what it now shares. `port_messages` loses its three cases and its `<cstring>` include, which served only the `strcmp` on the step. In the pty tests, the `name_missing` open case and the bad-parameter write test go. The closed-port read test keeps only the `EBADF` message. The `by_path` test helper no longer needs its null guard. The Win32 check program needs its "no name" and write-check output removed, and its mode renamed to something like `write_text`. I should also look for any other `read_some`/`write_all` implementations or callers that still mention these codes.

The tests should show that the remaining paths are unchanged. Refused rates, a closed-port read failing with the system's message, and a write cut short by its time-out should all behave as before. A normal write should still return its length, and the unknown-error text should still print as expected.